Spine event callbacks reach the Lua stack through LuaEngine::getInstance()->getStack(), and other script callback sites in the bindings repeat the same lookup in slightly different forms. Every callback should decide "is a usable Lua stack installed?" the same way, so their behaviour matches and stays easy to maintain.

Right now push_spine_event fetches the stack from LuaEngine::getInstance()->getStack() and bails out with 0 if the stack is null or has no state. CustomGUIReader keeps a private luaStack() helper in an anonymous namespace with the same null-or-no-state test. The studio bindings include a ScriptCallbacks header under manual/studio. Each site owns a copy of the check, so they can drift apart. I'll move the shared callback helpers into manual/ScriptCallbacks.h and give it installed_lua_stack(), which returns the stack or nullptr. Spine and the GUI reader then only test for nullptr.

The engine-getInstance path is probably not something to keep open-coding, because a second place would then need updating whenever installation rules change. The early returns for a missing node or handler stay as they are. Timeline and CSLoader lambdas now capture owner_state(L) instead of the raw L. I still need to check each caller for the header move. A test should check that a spine event with no installed stack returns 0 and does not crash, and that with a stack installed the event table is still delivered.